Opening an old Jet or ACE file (.mdb/.accdb) today only yields an English error saying the program cannot read that format, so users stuck with such archives have no way forward. Opening one for writing should now convert it, keeping the original, and the storage layer must be able to fill the converter's unnamed temporary file, reached through a /proc/self/fd path, cheaply and with nothing left beside it. Opening one read-only should still refuse it, but with an Italian message that says why and points to opening it once for writing or to running orbisca-jet-convert.

Right now Store::Open reads the first 100 bytes, spots the "Standard Jet DB" or "Standard ACE DB" signature and raises kErrUnrecognisedFormat with an English text that calls the format unreadable. Every other path goes to sqlite3_open_v2 with a null VFS, so SQLite's default file system. Store::Create refuses an existing file and sets journal_mode=DELETE. Database::Open is meant to convert a Jet file before the store ever sees it when the file is opened for writing. So the Jet branch in Store::Open is only reached read-only, and its message should say exactly that, in Italian like the rest of the user-facing text, with the path shown through QDir::toNativeSeparators.

The converter fills an unnamed file that it reaches by descriptor, a path like "/proc/self/fd/4". SQLite cannot open that as it is. Its xFullPathname resolves the link into a name that does not exist, and it opens files without following links. Passing the path through unchanged fails either way. I could have the converter use a named temporary and rename it, but that leaves a file behind after a crash, and the unnamed file is the point. So I copy the default VFS into a static sqlite3_vfs named "orbisca-fd" and register it as non-default. Its xFullPathname, KeepFdPath, copies fd paths verbatim with sqlite3_snprintf and hands everything else to the base. For the link problem I replace the "open" system call through xSetSystemCall with a wrapper that clears O_NOFOLLOW only when the name starts with "/proc/self/fd/". That needs <fcntl.h> for the flag and <cstring> for strncmp.

xSetSystemCall changes the base VFS itself, so every connection now goes through the wrapper. That is why the wrapper must pass all other names to the saved base_open with the flags untouched. Registration happens once, inside a static lambda in VfsFor, and only when a fd path is first opened. VfsFor gives nullptr for ordinary paths, so they keep the default VFS exactly as now. If the base VFS is older than version 3, lacks xGetSystemCall, has no "open" call, or refuses the override, registration is treated as failed. VfsFor then falls back to nullptr, and the open will probably fail with SQLite's own error, which Fail maps. I pass VfsFor(path) from Store::Open as well, since a converted fd file may be reopened that way.

Create refuses existing files, but the converter's file already exists and is empty. So I add CreateScratch. It refuses a file whose size is not zero, raising kErrDatabaseExists, and opens it read-write without SQLITE_OPEN_CREATE. It uses journal_mode=MEMORY and synchronous=OFF, because a failed fill is thrown away whole and a journal beside an unnamed file would make no sense anyway. Then it writes the catalogue DDL and loads the catalogue, like Create.

The declaration goes into the header with a comment. Database needs the takeover summary pointer and the conversion call before Store::Open. The converter, the Jet reader and JetFileKindOfPath live elsewhere and still need a look to confirm they use CreateScratch with a fd path.

The test should pin both sides. A truncated Jet file opened for writing reaches the converter and fails with kErrDamaged and a description containing "troncato", and its bytes are left exactly as written. The same file opened read-only gives kErrUnrecognisedFormat with "formato Jet" in the text. The ACE and plain-text refusals keep their current codes.